Saving a document ("Zapisz") still lacks two dependable file steps. It has to copy every byte of the working copy into the held document, whether or not both sit on the same file system, and report a failure with its real cause. It also has to clear stale companion files beside the document. Only companions that are regular files of the document's own owner may go. Links and other users' files must stay. Without these steps a save can leave a truncated document or a stale journal. It can also fail with a message that hides what happened.

Right now this file can only open a companion beside a document. openOwnCompanion refuses "-shm" and opens the file with O_NOFOLLOW. It accepts the file only if fstat shows a regular file whose st_uid matches the document's. That check is written inline. I am about to add a second place that judges companions, so I want the rule in one spot. I will move it into a small helper, counts, and have openOwnCompanion use it. Its behaviour stays the same.

Removing companions works from a stat of the document itself. Then, for each entry in kCompanions, it lstats the companion path, so a symlink is judged as a link and never counts as a regular file. A companion that does not exist is simply skipped. One that is a link or belongs to another owner is left alone. If the document cannot be stat'ed, or removeFile fails on a companion that counts, I report it through fromSystem so the caller gets the system's reason. I only lstat and never open here, so I don't need the O_NONBLOCK care that openOwnCompanion takes. What kCompanions actually lists, and whether "-shm" is among them, still needs a look.

For copying I use copy_file_range first. I keep an explicit source offset and let the destination advance by its own file position. Any later fallback then resumes at the same point in both files. EINTR retries the call. EXDEV, EOPNOTSUPP, ENOSYS, EINVAL and EBADF mean the kernel won't copy this pair, so they drop to a buffered loop without counting as an error. A zero return also drops to that loop, since the kernel may report the end too early. Any other errno stops the copy. The buffered loop uses pread from the current offset and writes out all of it. EINTR on either call is retried, and a write of zero bytes is treated as EIO. The result goes through fromErrno with the saved errno, because later calls could overwrite errno before I report it. I chose this over a single read/write loop so large saves on one file system stay cheap, and over copy_file_range alone because it fails across file systems.

Tests should check these cases. A document copied from another file system ends up byte-identical. A copy that the kernel stops partway finishes in the buffered loop. A read or write error comes back in the failure message. Companions are removed only when they are the owner's regular files, and a symlinked companion survives. I also expect the save path to fail with the lock-refusal message when ENOLCK persists, as the new NoLocksTest case checks.